The main window does not yet act on its inputs as a whole. Transport button taps, soft keys, entries of the "File" popup, hardware buttons, the joystick, the volume and position sliders, the framework's "#ScreenResolution#" notice, and a later launch's command line (including the run-at-time "AppRunAtTime" start) each need to reach one place that runs the matching command. Names the form does not know should still work by going to the file explorer. The "File" popup should offer Settings, Help, About and Exit. Separately, the three record-into-a-named-file requests repeat the same parsing and should behave identically.

Today MainForm answers the link messages through the on_comm_* handlers, but it overrides none of the form callbacks for clicks, commands, value changes, keys, the menu popup or the command line. I want all of them to meet in one hub, implemented in main_form_commands.cpp as the header comment will say. on_command just calls execute_command, which matches the name whole and case-sensitively and hands any unknown name to forward_to_explorer. That method is virtual and protected so a test subclass can record what reaches the explorer without driving the real explorer. For the joystick, left and right run the actions from the settings, and an empty action returns false so the focused control still gets the key. Up and down move in the explorer's list. The start-up code already calls form.on_command_line for "AppRunAtTime", so that override has to exist and be public. The shared steps (play or pause, record or pause, showing a panel by mode state, running the settings) stay private.

The three record requests, on_comm_record_overwrite, _append and _insert, each pop the request, read the path and the show flag, refuse when the request is not whole or commands are not accepted, show the window if asked, call the Document and select the path. Only insert reads a position in 0..INT32_MAX between the path and the show flag. I fold them into record_into_file(with_position, record), where the position is read only when it is asked for. I use a plain function pointer rather than std::function or a template because the three operations are captureless lambdas. The field order stays the same, and the source needs <cstdint> for INT32_MAX.

The smoke keys have to list Settings, Help, About and Exit as popup strings. Tests should check these things: an unknown name reaches forward_to_explorer; left and right with an empty action leave the key unhandled; insert with a bad position is answered false without acting; overwrite and append still accept a request that has no number.